Code that reads POSITION payloads does not agree on what a position says. Some readers return the file still in its escaped JSON form, so a backslash comes out doubled, and each reader has its own rule for missing or odd members. Every reader should get the same file and rows from the same payload.

Today append_position_value pulls the file with json_find_file and the rows with json_find_u32 from the location_text helpers. That file text is the raw, still-escaped slice of the JSON, so a path holding a backslash prints with the escape doubled. Other places read positions differently: some take the first Json cell, others the last parseable Text or Json cell. The cause is that there is no shared reader. I will move every caller onto code-domain/position.h, which parses the payload once and returns decoded members.

In this function I read the cell's own payload with read_position_members and turn each row into a number with stored_row, which probably also checks the row is valid. A payload that does not parse, a missing file or a missing row still prints as empty or 0. The 0-based rows and the `start:end` form when start < end stay as they are, and the comment states these rules. Tests should check that an escaped backslash prints once, and the defaults for missing members.